The DOS-name lookup, which finds a host file whose name matches a DOS path component regardless of case, still uses raw POSIX directory calls with manual open/close handling. The host layer is moving to the standard C++ library for file-system work. This lookup should do the same without changing what it returns, and it must never throw, even when a folder cannot be listed.

MatchComponent first calls lstat on the joined path and returns the component unchanged if anything exists there, so an exact match wins. Otherwise it opens the directory with opendir ("." when the directory is empty) and walks readdir entries with strcasecmp. It returns the on-disk spelling of the first hit, or the component as given. It also has to remember closedir on every exit. I want std::filesystem instead. symlink_status is the lstat equivalent: it does not follow links, so a dangling symlink still counts as an exact match. A directory_iterator scope takes care of closing the directory, so I can return straight from the loop.

I must use the error_code overloads for both construction and increment, because the throwing forms would let an unreadable or vanishing folder escape as an exception. The loop stops on any error and falls back to the component, which matches what the old code returned when opendir failed or readdir stopped early. The iterator skips "." and "..", but the exact check handles those anyway. strcasecmp stays, so strings.h remains. Tests should cover exact-versus-case-insensitive preference, the returned on-disk spelling, a missing directory, and the empty-directory case that resolves against the working folder.